When a TIFF page that was read in tiles, in separate planes, or in strips of its own row count is written again, its layout should be kept and every sample should come back exact. Edge tiles should be padded. Where the layout cannot be kept as it was, the result should still be predictable: tile sides round up to multiples of 16, a page held in one strip stays in one strip, an explicit tiffStripCount overrides tiffRowsPerStrip, and fax-coded tiles stay chunky. This matters because a plain round trip should not silently restructure a file. Tests need to pin all of this down.

The writer's tests today cover every pixel format against every lossless compression, but only as chunky strips. The libtiff-based reader in the test support code cannot check anything else. It sizes rows with TIFFScanlineSize64 and decodes strip by strip, so a tiled page or one with PLANARCONFIG_SEPARATE has no independent check. Before I can test the writer honouring tiffPlanarConfig, tiffTileWidth, tiffTileLength and tiffRowsPerStrip, the reader has to handle those pages. It needs to record planar, tiled, tile sides and the tile count across all planes. It then has to decode each block and put it back into chunky rows. For separate planes that means interleaving 8- or 16-bit samples. Using libtiff rather than the project's own reader keeps the check independent of the code under test.

The main test sweeps four layouts across every format and lossless coding on a 37 by 23 image:
- strips of 5 rows,
- planes in strips of 4,
- 16 by 16 tiles,
- planes in 32 by 16 tiles.

None of these sizes divide the image evenly, so edge tiles and short last strips are always exercised. The test checks that the samples match, and that compression, planar, rowsPerStrip or tile sides are as asked. Block counts are ceil-divisions times the plane count. It also checks that the parameter record still carries the planar value afterwards. Predictor 2 should appear only for 24-bit RGB under LZW. If differencing runs per plane, across each tile's own rows, the samples still match, and that is the part I most want pinned.

The second test covers the places where the layout cannot be kept literally:
- Tile sides of 20 and 33 should come out as 32 and 48, because TIFF requires multiples of 16. I round up rather than down, so a tile never becomes smaller than asked.
- A 700 by 800 RGB page flagged with kTIFFOneStrip should stay one strip. Its 1.6 MiB would otherwise be split into strips of 266 rows. With tiffRowsPerStrip at 0, I check that the 266 rows come back, so the program's own rule stays in place for pages it makes itself.
- A requested strip count of 3 on 1000 rows should win over a rows-per-strip of 7, giving 333 rows per strip.
- G4 fax asked for with planar 2 in 64 by 16 tiles should be written chunky, since bilevel data has one plane anyway. On a 203 by 41 image that gives four tiles across and three down.

JPEG data keeps its own path, and I leave it out here.

Edge cases in the reader are bounded. The block height is clamped to the page height, so a rows-per-strip larger than the page does not overrun. Columns copied from the last tile across are clipped to the page width. Bit-packed pixels are only copied whole per row, which suits chunky 1-bit tiles. Sample interleaving is only needed for 8 or 16-bit planes.

One concern goes beyond this file. The BigTIFF layout choice relies on a bound on strip data size. Small tiles and separate planes add per-row and per-block overhead, and edge tiles are coded whole, padding included. So the size test for the worst input needs cases for planes in tiles and for tiles alone:
- LZW, PackBits and Deflate on noise,
- PackBits planes in strips of one row,
- G4 and MH on a checkerboard.

For tiles, the width and height given to TIFFStripDataBound have to be padded to whole tiles. The row count has to be multiplied by planes and tiles across. Whether the bound itself needs widening still needs a look once those cases run.

What the tests must fix in place is exact samples, the layout read back through libtiff, and the rounding and override rules above. They also need to confirm that a page the program makes from scratch keeps the existing strip rule.